When the mouse moves over a chart, tools and series cannot change the mouse pointer, and they cannot show a hint. A tool that drags an axis or a series that has something under the mouse should be able to show a split, cross or hand pointer. Hovering over a data point should be able to show a small hint text next to it, but only after the mouse has rested for the application's usual hint pause. Without this the chart gives no feedback on what can be grabbed or what a point means.

Today the chart control wires the host to the widget through a single callback, RequestRepaint. The control sets it in its constructor, capturing a QPointer to the widget, and clears it again in the destructor. The host has no way to ask for anything other than a repaint. The panel side now gets SetMouseCursor and SetHint, which forward to RequestCursor and RequestHint on the host when those are set. So the control has to install both callbacks and clear them again on destruction, the same way it does RequestRepaint. Otherwise the panel could call into a dead control.

For the cursor I map TCursor to Qt::CursorShape with a small switch, and unknown values fall back to the arrow. The TCursor numbers are not Qt's numbers, so I cannot cast one to the other. The callback captures the widget QPointer and checks it before calling setCursor, like the repaint lambda does.

Hints need a delay. Calling QToolTip::showText directly on every mouse move would pop the hint at once and make it follow the mouse. The tooltip machinery's own delay only runs for QEvent::ToolTip, and the panel sets hints from its own move handling, not from that event. So I keep a single-shot QTimer in Impl, together with the pending text and point. Each request stops the timer. An empty text hides the tooltip right away, and any other text restarts the timer with HintPause() from MessagePump, so the pause matches the rest of the application. On timeout I map the stored point to global coordinates through the widget, if it still exists. The hint callback and the timeout lambda capture the raw Impl pointer. That is fine because Impl owns the timer, so the connection ends when Impl is destroyed. I should still check that FImpl outlives every path that can fire the timer. Whether MessagePump.h really declares HintPause, and in what unit, still needs a look.

Tests should pin down four things. Each TCursor maps to its Qt shape, and unknown values give the arrow. An empty hint hides the tooltip and cancels a pending one. A new hint restarts the pause instead of stacking. Destroying the control leaves RequestCursor and RequestHint null on the host.